Every pattern whose matches begin at a word start now goes through the search that anchors after a preceding non-word character. That search pays off only when PCRE2 would otherwise try nearly every position inside words. For other patterns it adds cost or clashes with skipping past a failed first run. Patterns should be routed to the non-word search only where it helps.

Today the CompiledPattern constructor builds the after-non-word translation whenever startsAtWordStart holds. The translator also couples the (*SKIP) after a failed first run to afterNonWord. The two shortcuts are different ideas. Going on past a first run that decides the try is cheap and does not need the non-word search. The non-word search helps only when the first item can begin with any lowercase letter, because then PCRE2's start-character optimisation rules out almost nothing inside words. So I'm putting the decision in a predicate, searchAfterNonWord. It requires startsAtWordStart, excludes firstRunDecides, and checks that the first characters of each alternative's item after \b cover a–z, widened with ASCII cases under Caseless.

The constructor needs to call the new predicate. The invariant in translateAfterNonWord must check the same condition. Skipping moves to the plain translation when there are no spans. Tests should pin which search each pattern gets. A pattern like \b[A-Z]{2}\w stays on the general search. A mixed alternation like \b\w+\s|\b[a-z]\d takes the non-word search. The shortcut results must still agree with plain execution.